The 7- and 8-limb Montgomery kernels (product, square and reduce) are compiled as ordinary out-of-line functions. Every modular multiply or square at these sizes therefore pays for a call, and the compiler cannot schedule the surrounding code together with the inline assembly. These fixed-size paths exist for speed, so per-call overhead in the exponentiation loop is a direct cost. I want these six specializations expanded at their call sites, with the arithmetic results unchanged, so that the fixed-size domains run their mul/sqr sequences without per-operation calls.

Right now product<7>, square<7>, reduce<7>, product<8>, square<8> and reduce<8> are explicit specializations of templates declared as plain non-inline functions. Each body is a large volatile asm block working on a local w array plus lo/hi temporaries. Because they are out-of-line, the compiler emits a call for each one. It also has to treat pointer arguments like t and r as escaping into memory across that call, and it cannot keep the surrounding state in registers across the mul/sqr sequence.

The fix is to mark each of these specializations gnu::always_inline and inline. Plain `inline` alone would only be a hint, and bodies this size would probably be rejected by the inliner's cost model. always_inline forces the expansion, and the inline keyword also fixes linkage: these are full specializations defined in what is probably a header or a unit shared by several users, so without it they could give multiple-definition errors. The other option is to inline only at the call sites in the kernel wrapper, but that leaves every caller depending on the optimizer. Putting the attribute on the definition is the one place that covers them all.

I need to watch the asm blocks. They are volatile and use named operands, and once inlined the compiler is free to choose registers differently. Any clobber or early-clobber that was wrong but harmless out-of-line could start to matter, so the constraint lists deserve a re-read. Code size grows wherever the kernels are expanded, which is acceptable for these two sizes.

Alongside this, the domain's pack, unpack and select should use the compile-time limb count when the kernel set is fixed-size, so the table scan can keep the entry in registers too. Tests should pin down that mul, sqr and reduce at 7 and 8 limbs still match the generic path on random and edge inputs: zero, m−1, and values that need the final subtraction. They should also check that table selection returns the correct entry for every index.